The test server's scripted replies are fixed text today. A reply cannot name the order that the request was about, and it cannot point at a page on the server itself. Because of that, a payment flow cannot be played through end to end: the answer to a payment should carry its own order id, and a reply should be able to hand out a link to an H5 page that the same server actually serves.

Wanted: replies that can refer to the server's own base URL and to the fields of the incoming request. The server should also serve that page. Anything that does not name one of these should reach the client untouched.

Right now a reply registered with `setReplies` is probably sent back exactly as written. That holds for a structured `Value` and for a `raw` body with its `contentType`. Nothing in it can depend on the request or on where the server is listening. I'll let a reply use `{base}` for the server's base URL and `{name}` for any field the request sent. Since `{base}h5/wxpage` has to come out as `base + "h5/wxpage"`, the base must end in a slash, matching `serverUrl()`.

For structured replies I'd substitute inside string values while walking the whole tree, arrays and nested dictionaries included. A number such as `{"z", 1}` stays a number even when a field is also called `z`. I prefer this to turning the reply into JSON text and replacing placeholders there. A field value containing quotes or braces would break the JSON, and walking the tree keeps the structure intact. A raw body is already text, so there I substitute in the text itself, and `{base}` is what matters most. Field values go in as they are: no percent-encoding and no escaping, so a value like `名` comes through unchanged.

The edge cases matter because braces are common in reply text. A name the request does not have, such as `{y}`, stays as written. So do `{ x}` with a space, an empty `{}`, and JSON-looking text like `{"x":1}`. Only a brace pair that encloses exactly `base` or a field name gets replaced.

The server also needs to answer GET on `/h5/wxpage` with an HTML page, so that the link it hands out really works.

The tests should pin down four things:
- a plain field substitution;
- the base and a field combined in one nested string;
- the cases that must stay untouched;
- the raw-reply path, plus a fetch of the page that checks for `<html>`.